When a library picture's lens profile is a weighted mix of several measured profiles, the batch first builds a whole blended profile for that mix and keeps it in memory while pictures still need it. At about 290 MB per 24-megapixel profile, a batch over many lenses and apertures holds a blend for every mix in progress, and mixes that share a profile redo its work. Pictures should instead be corrected straight from their measured profiles, blended in log space. Each profile's gains should be worked out once and shared across mixes, and released once no remaining picture needs them.

Today `ProfileCorrector::Correct` takes a single `LensProfile`. It checks that the profile's flat fits the photo (honouring `cropCentre`), then asks `gains_.For` for that profile's gains under `source`, and applies them. The library command gets that single profile from the store keyed by the whole combination. For a weighted mix, this means the store has produced a blended profile, a full-size object cached per combination. The plain profile command passes its one profile with an empty source. The cost I want to remove is the per-combination blended profile: it is as large as a real profile, and two combinations sharing a lens still each carry their own.

Blending the gains rather than the flats gets the same result. The gain at a place is C/F, so a log-space blend of gains matches what the flat blend was meant to give. Gains are also already cached per source. So `Correct` should take the parts of a picture: each with its own source key, a pointer to its profile and its weight. It fetches each part's gains through `gains_.For` under that part's key, so combinations reuse them, and then blends them in log space into gains kept under the combination's key. I check that every part's flat fits, not just one. When there is only one part I use its gains directly, because blending a single part is wasted work. Pulling the blend into the corrector is better than keeping it in the store: the store would otherwise have to read the gain tables and tone curves the corrector already owns.

The profile command then passes a single part with an empty source, its profile and weight 1.0, so it behaves as before. The library command builds one part per profile, keyed as that profile alone with weight 1, and the store now only reads profiles and returns them in order. Forgetting also gets wider. Once a picture is done, the store has to report the combination's key after its last picture, plus each single profile's key once no combination holds it. The corrector forgets each of those, so both blended and per-part gains get released. The gain cache's own handling of the blend and its code-space curves still needs a careful look.

Tests should pin down a few things. Gains of 4 and 1 at weights of one half each should blend to 2, both as floats and as steps, with steps within one step of the blended gain's own step. Equal steps should stay equal. A weight of 1 should return its part exactly. A zero gain should give a finite result rather than NaN. The tests should run with two and with three parts.